The builder trusts every path it is given. A named pipe given as a picture, icon, project file or password file leaves the build stuck waiting for a writer. A pipe or a device given as the output takes the app and keeps nothing. Worse, `-o` or a project file received from someone else can point at an ordinary file such as a letter and have it overwritten.

Such inputs and destinations should be refused at once, before any work starts, with a message naming the file. An existing file that is not an app should be replaced only when `--force` is given. A password file that other users can read should draw a warning.

Today the build probably opens each path the ordinary way and only finds out what it is when it reads or writes. A fifo blocks the open until a writer appears, so a picture, a folder holding a pipe, an icon, a project file or a storepass file that is a pipe hangs the build. On the output side, a pipe or a character device such as a null device is "replaced" without complaint. A plain text file at the `-o` path is overwritten. That matters most for project files passed around between people, because the output path comes from the file and not from the person running the build.

I want every path the builder touches classified by its type before it is opened, and the build refused early when the type is wrong. The alternative the code invites is to open with a timeout or non-blocking mode and cope afterwards. I prefer a check up front: it covers pipes and devices in one rule, and it gives one clear message, "X is a pipe or a device", instead of a read error halfway through a build. For destinations there is a second rule. An existing regular file that is not an app is left alone unless `--force` is given. How "not an app" is decided still needs a look in the builder; probably it means looking at the file's contents rather than its name. The password-file permission check should only warn, since a readable file is a risk but still a valid input, and the run should still succeed.

This test file needs tests that pin all of that down. One test sets up fifos for a picture, a project file, a password file, an output apk, and a picture inside a folder. It also sets up a letter and a project file whose output points at `../letter.txt`. Each command then must end within 30 seconds, with the expected exit code and words. For pictures the message carries the name with "a pipe or a device". The icon case only needs "the icon" in the message. The project file, output and password cases carry "is a pipe or a device". The password file goes through a path that exits with 1, not 2, and the test records that. The letter cases say "is a file but not an app", from `-o` and from the project file alike.

Edge cases shape the setup. A device node can only be made by root, so the test uses `mknod` for a 1,3 device when `geteuid()` is 0. Otherwise it prints a note and skips that case rather than failing. Making fifos needs `mkfifo` and the folder created first, and the headers for `stat`, `makedev` and printing come with it. After the runs, the letter must still read "Dear Ann,", the pipe apk must not have become a regular file, and the null node must not either. A final run with `--force` must succeed against the letter, so refusal is a default and not a wall.

The second test writes two identical password files, one readable by group and others and one owner-only. It runs a `--check` with `--new-keystore` for each. Both must exit 0. Only the open one may mention "other users of this machine can read the password file". The owner-only case rules out a warning printed unconditionally.

Beyond this file, the builder's input collection, icon handling, project reading, password reading and destination replacement all need the type checks. The error texts must match what these tests expect, and `--force` must reach the destination check.